The Qt-dependent image preview types, ImagePreviews and ImagePreview, live directly in the top-level lumo namespace, next to code that has no Qt dependency. They should sit in a Qt-specific namespace so Qt-bound code is clearly separated. Their tests and benchmarks must keep compiling and passing.

Today the test file imports lumo::ImagePreviews with a using-declaration and spells out lumo::ImagePreview when it reads a preview in fitsWithinTheBoundAndKeepsTheOriginalSize. The benchmark code names both types the same way in FirstPreview and CachedPreview. Once the types move into lumo::qt, every caller has to be updated, because nothing will resolve the old names anymore. I prefer updating the qualifications over adding backward-compatible aliases in lumo. Aliases would keep the Qt types visible at the top level, which defeats the reason for the move. The header and implementation that declare these types probably need the namespace change too, and I still need to look at them.

Behaviour stays the same. In the test, only the using-declaration and the explicit ImagePreview type change. The assertions are untouched: null images when the shown size is invalid, the expected size otherwise, checked over two passes. In the benchmarks, only the type names change. So the existing tests already cover the work, and passing them after the rename is the check. It confirms that every reference now names the lumo::qt types.